The UI sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some switch cases put the label and its statement on one line. The tree should be brought back in line with the formatter's output so that later diffs show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In the ToolWindow source, QCloseEvent is included before QAction, which breaks the sorted order the other headers follow. The constructor signature and its member-initializer list each sit on one overlong line. In deliver(), the EquatesReloaded, Iconize and Close cases put label, call and break on a single line, while Raise and Restore already use the multi-line form. This is a pure reflow. I keep every statement, initializer order and case body as they are, sort the includes, wrap the constructor so it fits, and split each short case onto separate lines.

The matching header needs the same wrapping for the declaration, plus single-space alignment before the trailing comment on m_held. The same cleanup probably applies to the other windows deriving from ToolWindow, to MainWindow's includes and long addMenuAction calls, and to ConfigurationWindow. It would be best to run the formatter over the whole UI tree rather than edit by hand. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.